When a spooled answer is too big for memory and is replayed from its file, the temporary read buffer stays resident after the replay. This happens because it is freed into the heap of the worker thread that did the replay. Process memory grows and does not come back after large replays. Fix it so the buffer's memory is returned to the system once the replay is done.

For spools kept in memory, AnswerSpool::replay sends slices of memory_. For file-backed spools it allocates a char array of pieceBytes with new[] and preads the file into it chunk by chunk, starting at offset 0. The allocation goes through the thread's heap. When the unique_ptr frees it, the allocator can keep that block cached in the worker thread's arena instead of giving it back to the OS. With large pieceBytes, every worker that ever replays ends up holding that much resident memory.

Tuning the allocator globally would affect everything, so I would rather take this one buffer out of the heap. I'll get it with an anonymous private mmap and release it with munmap of the same pieceBytes, through a unique_ptr deleter. That way it is released on every exit path, including the early returns when send fails and any exceptions. A failed mmap should throw std::bad_alloc to keep the behaviour new[] had, so I need <new> and <sys/mman.h>. A test should replay a file-backed spool, stop early, and check the data it receives is unchanged.